Learners can hear the Hungarian voice, but they cannot say a form themselves and compare. Once a right form has been met, they should be able to record themselves and hear their recording followed by the voice. The recording should end on its own when they fall quiet, or after a fixed longest time. The two lengths should be read out in words a screen reader speaks well. That gives blind learners a simple check of their pace. The rules for ending and measuring need to be pinned down exactly.

I am adding the logic behind "say it yourself": when a recording ends, how loud each short stretch of sound is, and the sentence that compares the two lengths. I want this as plain model code, away from the microphone and the windows. Then the rules can be tested with made-up numbers instead of a real audio device. The window tests can fake the recorder and check the menu item, the F6 toggle and the spoken result separately. So this model test only feeds pieces of 20 ms, each marked loud (0.2) or quiet (0.01), into a RecordingEnd and records the moment it reports the end.

The rules I want fixed are these. Quiet before any speech must never end the recording, so silence alone runs to the 10 s limit. Once the learner has spoken, 1.5 s of quiet ends it. A pause of 1 s inside a sentence must not end it: 25 spoken pieces, 50 quiet, 25 spoken, then quiet gives 3500 ms. Speech that never stops also ends at 10 s. The test adds the piece's length before asking, so the reported time includes the piece that triggered the end.

For loudness, one value between 0 and 1 comes out for each 20 ms. At 8000 samples a second that is 160 samples. A buffer of 1000 samples leaves a short tail, and it must still count as its own piece, giving seven values. A full-scale negative sample, -32768, must map to exactly 1, not a bit over. For the spoken lengths, one decimal is enough: 7520 samples at 8000 a second reads as 0.9 seconds, and 0.66 reads as 0.7. The wording "You: … seconds; the voice: … seconds" must match what the comparison window says aloud.